When answering pairs, the lookahead that warms list heads skips the first batch: at position 0 it starts from the second batch, so the first kTouchBatch lists are never warmed. The per-item recommendation loop does warm them. Both places should follow the same batch-lookahead rule, so the two cannot drift apart again.

Today `answer_pairs` has a local `touch_ahead` lambda. At each multiple of `kTouchBatch` it touches positions from q + kTouchBatch up to min(size, q + 2·kTouchBatch). At q = 0 that covers only the second batch, so the first batch's heads are never touched. `recommend_by_item` has its own copy with a special case: at e = 0 it starts from 0, so it covers the first two batches. The two copies have already diverged. I'll move one version, the one with the q == 0 start, into this header next to `touch_value`. It takes the position, the count and a per-index callback, so each caller keeps its own key lookup.

Both loops in `answer_pairs` and the one in `recommend_by_item` then call it. In the item loop, the callback finds into its own local view instead of reusing `list`, so the touch no longer writes into the view the loop body uses. A test should check which indices get touched: all of 0..2·kTouchBatch at q = 0, the batch after next at later batch starts, nothing between batch starts, and the end clipped at n, including n below one batch.